The game-options tests overlap and are slower to read than they should be. One test only checks the defaults and the file a first run writes. Another starts from an empty directory just to set values, save them and read them back. The wanted suite is tighter. Reading keys in any case and dropping unknown ones stays covered. Saving should be checked by changing a value after such a read, saving, resetting and reading again, so both values from the hand-written file and values changed in memory survive a round trip. The failed-save and get-started checks stay as they are.

Right now GameOptionsTest has a first-run test that calls OptionsStartUp on an empty directory. It expects PreventDoubleNumbers, ShowTimer and FirstRun at 1 and ShowHighlighter at 0, and it compares the exact CRLF text written to ConfigPath(). The case-insensitivity test writes a file with mixed-case keys and an unknown Volume key, then checks the rewritten file. A separate saving test starts from nothing, sets PreventDoubleNumbers to 0 and ShowHighlighter to 1, saves, calls ResetOptions, restarts, and checks both values and that the config path is a plain file.

I am folding the saving check into the end of the case test. After the file is read and rewritten, I set PreventDoubleNumbers to 0, call OptionsSave, reset, start up again, and expect PreventDoubleNumbers 0 and ShowHighlighter 1. That makes the round trip cover two sources at once. PreventDoubleNumbers is absent from the written file, so it starts at its default of 1 and only reaches 0 through memory. ShowHighlighter arrives as 1 from the mixed-case key. A separate test does neither, and the shared setup is already there. I am also dropping the standalone first-run test. The case test's expected file still shows the defaults being filled in for a missing key, though it no longer pins down a clean first run with FirstRun=1. I will probably check whether that is covered elsewhere before trusting the loss. The FileType check goes too, since reading the values back already shows the file exists.

The header comment needs rewording, because it still mentions defaults and the first-run file. It should list case-insensitive keys, dropped unknown keys, saved values read back, the atomic write, and the get-started page. The failed-save test and whatever follows it stay as they are.